The annotation extraction tests sit in the flat quorvel::compiler namespace. Every compiler component now has its own nested namespace, and the tests need to follow. The tests should live alongside the annotations code and keep compiling once Fault is reachable only through support.

This test file opens quorvel::compiler and catches Fault unqualified. That works only while Fault can be found from quorvel::compiler. The compiler is being split into per-component namespaces such as annotations, expr_translate, rule_translate and type_inference, which now sits under compiler. Once that happens, an unqualified Fault probably stops resolving, and the extraction code likely lives in quorvel::compiler::annotations. So I reopen the file in quorvel::compiler::annotations and write support::Fault in the catch. Writing support:: rather than adding a using-declaration keeps the change in line with the sibling test files.

Names like parser::Json still resolve through the enclosing quorvel namespace. Names used without qualification, such as the annotations object and its should_typecheck and iterations, need a check that they really live in annotations. The test's behaviour should not change. Every program is either answered or refused, and any Fault reaching the catch is still reported with its report() text.